The host test harness sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and short function bodies are sometimes squeezed onto one line. Long lines and macro continuations don't follow a common column limit either. Bring these sources into line with a single formatting style so future edits produce clean, reviewable diffs. Behavior must not change.

In this header the Host class declarations for debugLog, osConsole and checkedOutFrames, and the Affine field line, have their trailing comments aligned by hand with two or more spaces. The neighbouring undoGroups line uses a single space. This mix is what a formatter would flag, and the same drift probably runs through the other harness files: one-line function bodies such as tokenOf, isEqual and the hook callbacks, backslash continuations in the SDK macros, and long parameter lists and ternaries. I want one pass that normalizes everything to the style a formatter enforces: a single space before trailing comments, braces on their own lines, and continuations padded to the column limit. Fixing only this header by hand would let it drift again.

This edit is whitespace only. The member names, types, default values (a = 1, d = 1 and the rest) and the comment text all stay the same, so no test changes. The check is that everything still builds and the existing suite passes unchanged. The macro edits move backslashes and split the HOSTSDK_FOURCC body across two lines, but HOSTSDK_FOURCC and HOSTSDK_ASSERT_SLOT still need a look to confirm each continuation ends exactly at the backslash, with nothing after it.